The animation dialog's tool buttons use their raw hint text as the accessible name. Any other part that has no name of its own gets nothing. Screen readers should get clean, speakable names for every control in this dialog, the same as in the equation and import dialogs.

In the Tdlg_Anime constructor, each tool button's accessible name is the same UTF-8 hint string that serves as its tooltip. If that text carries marks that sound wrong when read aloud, such as mnemonic ampersands or the half-width katakana that appears in related dialogs, the screen reader reads it as written. After construction, nothing goes over the other child widgets. Any part without its own accessible name, such as internal pieces of composite widgets, stays unnamed.

I plan to route the hint through the shared SpokenName helper. That keeps the tooltip unchanged and makes only the spoken form clean. At the end of the constructor, after UpdateButtons, I call NameParts(*this) so that any leftover unnamed parts get names. This matches what the equation and DOS import dialogs now do, and it beats cleaning strings by hand at each call site. A test should probably walk the dialog with the accessible-fault checker and expect no faults, as the property dialog test now does.